On non-Windows platforms, every page load's call to `launch_next` blocks a worker waiting for a folder handover that never comes there. Only Windows hands folders over. Elsewhere the call should answer "no path" at once so the page stops asking and no worker is held.

Today `launch_next` is registered as a `Runs::Task` command. It creates a fresh `CancelToken` and blocks in `handover->next(until_closed)` until a path arrives. That path comes in through `launch_handover`. Then it returns either the path as JSON or the string "null". On platforms without folder handover, nothing ever delivers a path. Each page that asks therefore ties up a task worker indefinitely, and since the token is never cancelled here, the wait probably lasts until shutdown. Workers can run out as pages accumulate.

I'll compile the blocking body only under `_WIN32`. Elsewhere the handler returns "null" straight away, the same "no path" answer the page already handles. The page should then stop re-asking, which I should confirm in the page code. I'll keep the command registered and keep its signature, so the page's call doesn't fail. I'll cast away `handover` to avoid an unused-capture warning, and leave `launch_handover` as it is. A test on non-Windows should check that `launch_next` returns "null" immediately.